The email settings dialog source no longer matches the project's current formatting rules. Several calls are wrapped at a narrower width than the formatter now expects, so a format check flags the file and any unrelated edit drags in reformatting noise. The file, along with the other sources that drift the same way, should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and future changes stay focused.

In the `CEmailSettingsDlg` constructor, the `default_` and `save_` calls to `AddButton` are split across two lines. The `methods` string list initializer is also spread over three lines. These breaks come from a narrower line width than the formatter now applies; the line width has probably been raised. Under the current settings, the `save_` call fits on one line, the `default_` call is rewrapped at a different point, and the initializer fits on two. The same drift appears elsewhere: short function bodies that now fit on one line, long builder chains in the SMTP tests broken one call per line, and `AddButton` calls in the status page rewrapped. So this is one pass across the tree, not a fix to one dialog.

I am running the formatter over the whole project rather than editing lines by hand. Hand edits would miss spots and could disagree with how the tool breaks a line. For example, `test_` and `cancel_` stay wrapped because they still don't fit, while `save_` is joined. Only the tool decides that consistently.

Nothing semantic may move. The button IDs, rectangles, bitmap resources and tooltips must be untouched. The five method names must stay in the same order before `methods.sort(Qt::CaseInsensitive)`, so the comment describing the sorted list stays true. `kDefaultMethod` is still set as the edit text.

There is no new behaviour to test. The checks are that the build still succeeds, that the comparison ignoring whitespace is empty, and that a second formatter run reports nothing left to change. The existing SMTP TLS and NTLM tests should pass as before, since their server scripts are only rewrapped. If the project has a CI format check, it should pin this state down.